The analysis window's PDF report and its graph printout both come out crude. The report carries the plot as a screen image scaled to a small fixed size. The printed graph is a bare plot with no title, no date, no synchronisation note and no legend saying which curve is which. I want both to look like proper documents. The report should show the graph sharp at any zoom, and the printout should carry the same title and date lines as the report plus a legend of the shown curves, so a sheet can be understood on its own.

Today `EcrireRapport` passes `clsRapport::Ecrire` a preformatted date line ending in two newlines, plus a bitmap from `clsRapport::ImageGraphe`. That bitmap is the plot captured as on screen and scaled to fit 630 × 330 pixels, then placed in a QTextDocument. `ImprimerGrapheSur` just runs `QwtPlotRenderer().renderTo` on the printer, so the printed page holds nothing but the plot. The blurriness comes from the raster step. The bare printout comes from this form building no page around the plot.

I'm moving the report to painter-drawn pages in `clsRapport`. It takes the QwtPlot itself and draws it as lines and text, and the same class gets an `ImprimerGraphe` that lays out title lines, graph and legend for the printer. That way both outputs share one title block instead of the form duplicating layout. The form no longer needs qwt_plot_renderer, and I drop that include. The form only supplies what the report can't know: the date line, the synchronisation text from `lblEnteteSynchro`, and `Langue()` for period stamps. I gather these in one `Contexte()` so report and print can't drift apart. Printing has no report columns, so it builds `clsRapport` with an empty column list.

The date line must lose its trailing newlines now that the painter places it. Also, `FormatDate()` begins with a blank, which left a double space after the dash, so I trim it. Tests should pin the exact date line text, check that the PDF still writes and leaves no file on failure, and check that extracted page text holds the title, the synchronisation text and the legend names. The test helpers built around QTextDocument tables have to go.